Some menu items (Replace, the macros query, colour editing and quick view) have no command of their own. They cannot be run through the command dispatcher like every other menu action. Give each one a command keyword so they go through the usual command path, without changing what any existing keyword means.

Today the dispatcher matches keywords against the rows in chain(), in order. That ends with COLOURCODE, ASK with BASE, and ALL with UPPER/LOWER/SLASH. REPLACE, MACROS?, EDITCOLOUR and QUICKVIEW have no row, so those menu items cannot be reached by a command string. I add their rows at the very end, so none of them can shadow or reinterpret a keyword that an earlier row already claims. That is safer than sorting them into related groups. REPLACE takes "!!ASK!!" as its second word, which probably means "prompt the user". I still need to check how that behaves in a batch run, where nothing may wait for a user.

The handlers for these commands need more than the state and messages the dispatcher holds. They need dialogs, the user store and the documents. So I am bringing in a small ActionEnv that bundles those, with Application serving as the DocumentAccess. ActionEnv::run is defined in this file next to runCommand, because it only forwards to the dispatcher and this file already includes the dispatcher header. Application has to build m_env after m_dispatcher, and it has to implement dialogParent. Tests should check that each new keyword resolves to its row, and that the existing keywords still dispatch as before.